The shadow polygon call in paintFace runs past the project's line-length limit, and it is wrapped differently from similar long drawPolygon calls elsewhere. Reformat it to match the project's formatting style so the formatter check passes and diffs stay clean. Drawing output must not change.

In paintFace, the light bevel polygon call fits on one line. The shadow call, with its six-point QPolygonF literal, is longer than the line limit. The formatter probably now wants a long call's single argument moved whole onto its own indented line after the opening parenthesis. That keeps the brace list together rather than splitting it at a comma. The straight-arrow drawing code elsewhere is being rewrapped the same way, so I'll match that layout here and keep the style consistent across files.

This is whitespace only. The vertices, their order, the brush set from colours.shadow and the save/restore pairing all stay as they are, so the rendered face is the same. I won't split the point list or pull it into a named local, because that would differ from the layout the formatter produces. No new test is needed. Existing rendering tests, if any, should still pass, and the formatter should report no diff.